The dialog controls module carries a window-placement helper and a mouse-button sampler, together with the records they return, that no dialog code appears to need. The sampler also keeps one press latch per button shared across every window, which is easy to misuse. I'd like both helpers, their records and their tests removed, so the module only holds the dialog framework itself. That keeps the surface smaller and drops this module's dependency on the platform input layer, as long as the build confirms nothing calls them.

Today the header declares PlacedPos and PlaceWindow, which clamps a requested position into the work area: below 0 becomes 0, reaching the far edge pulls back to edge minus size, and -1000 means no request. It also declares MouseState and UpdateMouseButtons, which reads VK_LBUTTON and VK_RBUTTON through plat::keyDown and fills held, pressed and released fields according to flags 1, 2 and 4. The pressed edge depends on file-level ButtonLatch globals, g_Left and g_Right, shared by every window. So two MouseState records sampled in one frame would see each other's latch. My reading is that neither helper has a caller outside the tests, but I still need a project-wide search and a clean build to confirm that before deleting.

I'd rather delete than fix the shared latch. Moving the latch into MouseState would fix the sharing, but it still keeps code nothing uses. Once both functions are gone, the only use of platform/input.h in the source file is gone, so that include goes too. In the test file, plat::releaseAllKeys and plat::setKeyDown were only used by the MouseButtons test, so its input.h include can go as well. I should check that nothing else in either file still uses plat input symbols.

The WindowPlacement and MouseButtons tests go away with their subjects. The NameDialog tests stay unchanged and should still build and pass. There is no new behaviour to test. The real check is that the whole project still compiles and links without these symbols.